The echo bench still labels its speaker row "today's (speex)". Calls on speakers now run the client's own echo canceller, unless TALVORO_ECHO_CANCELLER names a media-library filter such as MSSpeexEC, the one calls used before. The bench cannot say which canceller it measured, so a table from a default run looks like a speex result. I want the speaker row to name the canceller that actually ran: the filter named in TALVORO_ECHO_CANCELLER when it is set, and the client's own otherwise. That way, runs with and without the variable can be compared side by side.

The bench measures two cases. It keeps a constexpr array, kCancellers, of name and output pairs. The pairs are "today's (speex)" on the "speaker" sink and "none" on the "headset" sink. For each round it sets the default sink, builds an EchoPath for that output and measures a call. It then prints one row per entry, with ERLE taken against the "none" row. The speaker label was written when speex was the only canceller on speakers. The engine now installs its own canceller when it configures the core. The header comment I am updating does not yet say that a media-library filter named by TALVORO_ECHO_CANCELLER runs instead when the variable is set. So the hard-coded label is now wrong in the default case, and it cannot tell one override from another.

The label has to come from the same variable at run time. A small helper, SpeakerCanceller, reads TALVORO_ECHO_CANCELLER with getenv. It returns the variable's value if it is set and not empty, and "the client's" otherwise. I treat an empty string the same as unset. That is probably what the engine does too, but I should check that its reading of the variable matches. If they differ, the label could name a canceller that did not run.

Since the name is now known only at run time, the table can no longer be constexpr. Canceller's name becomes a std::string. I build the array as a local in main after sip_init, and the printf call passes name.c_str(). The output field can stay a const char*, because the sink names are still fixed. Every use of kCancellers moves to the local array: the size of the figures vector, the sink selection, the EchoPath construction and the printing loop. The "none" headset row stays as it is. The ERLE columns stay computed against it, because the canceller is still off behind a headset.

One alternative would be a third row, so that one run compares the client's canceller with speex. The engine picks its canceller from the output and the variable, probably once, at setup. Switching it between rows inside one process would mean reaching into the engine. It is simpler to keep two rows and run the bench once with the variable and once without. The header comment now says which canceller runs on speakers, and cstdlib is included for getenv. A filter name longer than the 18-character column will push the row out of alignment. That only affects how the table looks, and MSSpeexEC fits.

To check the change, I run the bench without the variable and confirm the speaker row reads "the client's". Then I run it with TALVORO_ECHO_CANCELLER set to MSSpeexEC and confirm the row carries that name. An empty value should give the default label. The numbers in the "none" row should not depend on the variable at all.